The command-line tool's JSON output treats every byte above 127 as Latin-1, but the window reads texts as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. So a list or server name that the window saved as UTF-8, such as "Café", comes out of `lists --json` as mojibake. Both should decode names the same way, and the tests should pin down exactly which byte sequences count as valid UTF-8, so the two sides cannot drift apart again.

Today JsonString walks the raw bytes and escapes everything from 0x7F up as \u00XX, which is only correct for Latin-1 input. ToQString in the window runs a stateless Qt UTF-8 decoder and falls back to QString::fromLatin1 when the decoder reports an error. The rule exists only inside Qt, and the CLI side never applied it. I will move the rule into StringUtils as IsUtf8, a strict validity check, and DecodeText, which turns a text into char32_t characters. ToQString will test with IsUtf8 and then call fromUtf8. JsonString will escape from DecodeText's output, sending characters above U+FFFF as a surrogate pair and keeping the literal plain ASCII. This gives one definition that both sides share, instead of relying on Qt's decoder and hoping a hand-written copy agrees with it.

Strictness is the main edge case. Overlong forms (two-, three- and four-byte), UTF-16 surrogates, anything above U+10FFFF, a lone continuation byte, a lead byte followed by a non-continuation byte, and a sequence cut off at the end must all be rejected. The fallback has to cover the whole text: one bad sequence makes every byte Latin-1, including the valid prefix. Otherwise "\xC3\xA9\xC3" would mix the two readings. A leading BOM stays as U+FEFF and is not stripped. An empty text counts as valid.

The test should check IsUtf8 and DecodeText together on each case, so the predicate and the decoded result cannot disagree. It should include valid multibyte text up to U+10FFFF, plain Latin-1 as old files hold it, and each of the rejection cases above. The lists --json test covers the escaping side separately.